When quoted text is re-flowed and written as format=flowed, a wrapped line whose content happens to start with ">" (such as "> aaaa bbbb cccc >dd eeee" wrapping to "> >dd eeee") is read back one quote level deeper. An unquoted wrapped line starting with ">" is likewise read as a quote instead of being space-stuffed. A soft "--" also reads as a signature separator. The flowed output should keep every line at its real depth.

Right now TFlowedWriter::Write takes only the line and a soft flag. It re-parses the quote run with ParseQuotePrefix, so it cannot tell a ">" that starts the content from a quote marker. The re-flow already knows each line's depth, but that is lost once the text becomes a QStringList. So I'll have TReflowedText carry a TQuotePrefix per line. Emit records the block's depth_ and the prefix length, capped at the line's length. The signature lines kept as they are get their prefix parsed, since they are passed through unchanged. The writer then takes the prefix from its caller through a public Write(line, prefix, soft), and SoftLine goes away. Line still parses the prefix itself for callers that have no re-flow. RunQuotes passes text.Prefixes[i]. That offset is counted in QString units, but the prefix is ASCII, so it lines up with the encoded bytes.

With the depth known, unquoted content starting with ">" also gets stuffed, alongside " " and "From ". A soft line whose text is exactly "--" stays hard, because "-- " would read as a signature separator. Tests should pin the Prefixes depths and ContentStarts for a mixed input, the "> --" soft case, and end-to-end flowed output for both ">"-starting wraps.